Looking up a page by name compares the requested name against every page name in the table, one string at a time. This runs on every invocation, and I want it to be cheaper while returning exactly what it returns today: the same page for every exact name, and nothing for empty, unknown, prefixed or over-long names. Because every page name is short, the build should fail if someone ever adds an empty page name or one too long for the faster lookup. While I'm in here, the over-wrapped lines in this file and in the calculator tests should be reflowed to the current line width.

Today FindPage walks kPages and does a string_view equality test against each name, returning the first row that matches. Every name in the table is short, so most of that work is length checks and small memcmps. I can turn each name of one to eight bytes into a single 64-bit number, first byte lowest, and compare that number together with the length. Two names with the same length and the same bytes give the same number, and different bytes give different numbers. The length check covers names that differ only by trailing zero bytes.

I build the table of keys at compile time from kPages, indexed the same way, so the scan still returns &kPages[i] for the first match. I add a static_assert that no page name is empty or longer than eight bytes, so a later row cannot silently become unfindable. A hash map or a sorted table with binary search would add setup or reorder the rows for a table this small. A flat scan of integer compares keeps the table order and the first-match behaviour, and it needs no allocation.

The request side has to produce the same key. I reject empty names and names longer than eight bytes up front, since no page can match them. On little-endian machines, a name of four to eight bytes can be read with two 4-byte memcpy loads: one from the start and one ending at the last byte. The high word is shifted by 8*(n-4). Where the two loads overlap, they hold the same bytes, so OR-ing them reproduces the key exactly, and at n equal to 4 both loads are the same word. Shorter names, and any big-endian target, fall back to the byte loop, which defines the key in the first place.

A test should find every row of Pages() by its own name. It should also refuse the empty string, a nine-byte name, prefixes and extensions of real names, and case variants, and cover lengths on both sides of four. The other edits are reflowing only: FieldCountMessage fits on one line, and the test file's wrapped lines and include order change without changing behaviour.